Writing a test for the FTP client against the scripted test server is clumsy for anything beyond the standard login. Each exchange needs its own step built by hand, and the expected commands are spelled out a second time. Tests need a compact way to script a whole exchange and check exactly which commands reached the server. An example is that a refused rename target costs no RNFR.

Today the script header offers single triggers: On for an exact command, OnPrefix, OnDataPort, and presumably OnConnect. It also has Login, which returns the greeting, USER, PASS, TYPE I and SYST steps, plus a helper listing Login's command lines. Any other exchange means chaining steps and replies by hand, then typing the expected command list again. The two copies can drift apart. I want one flat list of command and reply pairs that both builds the steps and yields the expected commands. In that list an empty command stands for a new connection, turned into OnConnect, and an empty reply means the step gets no Reply.

The two helpers walk the list differently. The script builder stops when no full pair is left, while the command lister visits every even index. Callers should therefore keep the list even in length. The lister skips connection entries, so its result compares directly with what the server records. A test should check that a script built this way drives the client as Login does, and that the recorded commands equal the lister's output. It should also cover the new client checks: a line break in the rename target or in the STOR name means nothing is sent.